The scenario test helpers for reading a run's trace (its profile INI writes, its talk mark files, its last state, and the check for missing media) are private to the players-screen test. Other scenario tests need the same checks and should not have to copy them.

Right now `ini_writes`, `talks`, `last_state` and `no_missing_media` live in an anonymous namespace inside the players-screen test file, so no other test can reach them. They are thin views over `PlayResult::events`: `ini_writes` collects the args of "ini" events, `talks` keeps each "talk" arg up to its first space, `last_state` returns the args of the final "state" event or an empty string, and `no_missing_media` expects no "missing" events and prints `dump()` on failure. I'm moving them into the shared play support file next to `parse_trace` and `PlayResult::events`, and declaring them in its header inside `tapo::test`. That is better than each test file keeping its own copy.

Because `no_missing_media` uses `EXPECT_TRUE`, the support file now has to include gtest. The bodies stay exactly as they are, including `talks` returning the whole arg when it has no space. The players-screen tests themselves remain the check on behaviour. They still need to compile and pass once they call the shared versions.